When the caller's sizes produce strides or offsets that do not fit the descriptor's 32-bit fields, image buffers silently truncate them. Views then point at the wrong memory, and owning buffers allocate mismatched sizes. Such layouts should be refused cleanly. A view should hold no pixels, so every operation fails on it. An owning buffer should throw std::bad_alloc.

Right now RgbBuffer::Initialize computes width * channels as an int, so a 2^29-pixel RGBA row overflows. The YuvBuffer view constructor casts u - v to int without checking it. HalfUp is int arithmetic, and YV12's channel stride cw * ch can exceed the int range for large images. All of these values flow into the int32 fields of halide_dimension_t and get truncated. I want one shared predicate in the internal header that checks whether an int64 value lies within INT32_MIN..INT32_MAX. Callers compute in int64 and test with it. A view whose layout does not fit keeps its width and height but gets a null host pointer, rather than throwing. Views are non-throwing today, and a null buffer is already refused everywhere.

crop_buffer's comment needs to say it refuses a descriptor with no pixels. Owning constructors pass -1 to OwnedPixels so that it throws before allocating; I should still confirm that OwnedPixels handles -1 that way. Tests should cover wide RGBA versus RGB, NV21 at INT32_MAX width, YV12 at 100000×100000, and planes 2^32 bytes apart.